When a run ends before any counts exist, the automatic report is refused. The auto-report tick is still left set in the report window. The next time the user opens that window, it writes a report nobody asked for. After a refused automatic report, the tick should be cleared, so that opening the window later only shows it.

Today `OpenReport(true)` ticks `chk_autoreport` on the report window, calls `Cmdreport_Click`, and then shows the main window. If the report window refuses because there are no counts yet, as with a run paused until the time runs out before its first bin, the tick stays set. The window holds that tick as its state. On the user's next opening it acts on it and writes a report by itself.

My fix is for `OpenReport` to ask the report window afterwards, through `AutoReportRunning()`, whether an automatic report actually started. If one didn't, it unticks `chk_autoreport`. I'm clearing it in the caller, which set the tick in the first place, rather than changing the refusal path inside the report window. Fetching the report reference moves earlier so the same reference serves both this check and the later bring-to-front, which stays as it is. A test should end a run before its first bin with auto report on. It should then check that the box is unticked and that a later `Show()` makes the window visible without an auto report running.